MeasureTarget only takes positions from the point snapshot when the snapshot is whole, reading them in stretches. Otherwise it goes to the host point by point. If the array fails partway, the host pass measures every point again. Wanted: use the snapshot's array whenever there is one, and fall back to the host only when there is no snapshot or no array, measuring each point exactly once.

Right now, when `points->whole()` holds, I call `readUpTo` in stretches of `kStretch` (4096) points and refetch `positions(t)` after each one. I project and `keep` each stretch while it is still in cache. If `positions` comes back null partway, the loop breaks with `xyz` null. The later `ForEachProjectedPoint` fallback then measures all `n` points from the host, including those already kept, which probably double-counts them. A snapshot that exists but is not whole skips the array entirely.

The stretch reading was probably there to pair with the ray-offset and prefilter pick path that is going away elsewhere, so I no longer need its cache argument. I will take `xyz = points->positions(t)` once and project all `n` points from it. If that pointer is null, the host path does all of the work. The outcome is either all from the array or all from the host, never a mix. I still need to confirm that `positions(t)` alone reads enough of the snapshot to cover `n` points. A test should check that a non-whole snapshot, and a snapshot whose array cannot be allocated, each measure every point exactly once.